The check for whether a directory entry looks like one of the command's temporary files (".tmp" plus six ASCII letters or digits) is copied into more than one test file. It should live once in the shared test helpers, so every test recognizes temp names the same way.

This test file carries its own is_temp_name. It takes a const std::string&, requires exactly 10 characters starting with ".tmp", and accepts only alphanumeric characters after that. It is the only reason the file includes <cctype>. Another test file has an identical copy. Two copies can drift apart, and one test might then accept a name the other rejects. The shared test helper header already provides list_dir and read_file, so the check belongs next to them. Once it lives there, this file's copy goes, and so does the <cctype> include.

The helper takes a std::string_view and uses starts_with, which fits string arguments too, so callers here need no edits. In the other file, a using declaration probably keeps unqualified calls working. The behaviour stays the same: length exactly 10, prefix ".tmp", isalnum on unsigned char. A quick test should accept ".tmpAb12cd" and reject ".tmpab12c", ".tmpab12c_", and a name without the prefix.